The generators header currently depends on Qt. It pulls in QString so that RunGenerator can return a status string, and it keeps its own integer codes for EditState::FigureKind. I want the generator layer free of UI text and of a second copy of the figure codes. The form should decide what the status label says, and the kind of figure should be named through the model's own type. That keeps the generators testable without Qt and stops the two sets of codes from drifting apart.

Right now RunGenerator returns a QString. It is either kStartNotBelowFinish, when GreateCorner reports a polygon segment whose start is not below its finish, or an empty string. FigureGreate in the form checks isEmpty and copies the text into LabelStatus. The header also declares a FigureKindCode enum with values 0 to 7 that mirror EditState::FigureKind, and the switch in RunGenerator ends in a default branch. So the generator layer carries display text and a duplicate set of codes, and the display text is the only reason it needs the QString include. Since the model already offers model::Generator with None, Circle, Polygon, LineHorizontal, Star, LineVertical, Centre and Frame, I'll drop the duplicate codes and switch on those values. I'll also replace default with an explicit None case, so a missing case can be flagged by the compiler.

For the result, a small enum class with Fine and StartNotBelowFinish fits. A bool would also work, but the enum names the outcome and leaves room for more. The " Start >= Finish " text moves into FigureGreate. The build still goes on after reporting it. The form's button handlers have to assign model::Generator values, and readParams becomes the member figureParams. Tests should pin down that a polygon with start not below finish returns StartNotBelowFinish, and that every other kind, None included, returns Fine.